Two implementations of tensorProduct, one in this file and one elsewhere, each carry their own copy of the output-shaping logic. That logic multiplies the dimensions, checks the element budget, resizes the output and releases it if sizing fails. The copies can drift apart, and a fix to one can be missed in the other. Both should share one definition so they always behave the same way.

Right now this tensorProduct computes rows and cols as int64_t products of a's and b's dimensions. It throws std::bad_alloc when fitsElementBudget rejects them. It calls setSizeForOverwrite with those values narrowed to int32_t, and on failure it releases out and returns. The other tensorProduct has the same block line for line. I am lifting that block into shapeTensorProduct, which returns false where the old code returned. Both implementations then open with a one-line guard, so the throw, the release and the early return stay exactly as they are. I prefer a returning helper over having one tensorProduct call the other, because each keeps its own fill strategy and only the shaping is common. I also need the declaration of shapeTensorProduct somewhere this file can reach, and that placement still needs a look.

The fill code here still reads cols and rows as locals, so I switch columns and rowsPerUnit to out.cols and out.rows. Those are the sizes just set, so they should match the old products. Tests should check three things for both implementations: an over-budget request still throws bad_alloc, a failed resize leaves out released, and normal products give identical results.